The window and dialog tests have grown heavy and repetitive. The workflow and shell test files each keep their own copies of the same helpers: reading a label, checking that the window is idle, and listing the three capture buttons with their modes. Several tests and assertions also pin down the same behaviour more than once. I want one shared set of helpers that every window test uses, with a single, fuller definition of "idle". I also want overlapping tests and assertions trimmed or merged, so the suite is shorter and easier to keep consistent without losing coverage that matters.

Right now the workflow test fixture defines its own `Label` and an `ExpectIdle`. That `ExpectIdle` checks that no run is active, that the three capture buttons are disabled and show their black icons, that the start button is enabled with the Autoscan icon, and that the scene is empty. The shell fixture has a similar `ExpectIdleButtons` that skips the black-icon and empty-scene checks, so one of its callers adds `IsRunning` by hand. It also has its own `Label`. The list of mode buttons with their icon names is written inline in at least two places. The same idea of "idle" is spelled differently in each file, and the copies will drift.

My plan is to move `Label` and the full `ExpectIdle` into the shared fixture header, next to `Button`, `Scene` and `Shown`. Because `ExpectIdle` uses `Shows`, `Shows` has to be declared before the fixture class rather than after it. The header also needs `QLabel`, so the per-file includes of it go away. I'll define the three capture buttons and their mode names once, as a shared constant, and use it both in `ExpectIdle` and in the loop that clicks active buttons in the leftover-clicks test. The shell tests then call `ExpectIdle` where they used `ExpectIdleButtons`, with a running check in one of them. That makes them slightly stricter, since they now also check black icons and an empty scene. An idle window after a failed connect or a refused start should meet that anyway, but I need to confirm those two tests still pass. I won't keep a thin wrapper per file, because a wrapper is exactly what lets the two definitions drift apart again.

`Ready()` can shrink to a single brace-initialised `Behaviour`. The old version default-constructed one and set only `handsReady`. The new form spells out every field: CONNECTED, two false flags, "USER", and true. I have to check that these match the struct's member order and its defaults, so the fake scanner behaves exactly as before. If `Behaviour` gains fields later, this spelling is more brittle, so the order needs a look now.

Next come the overlaps. The first-run check that thumbs is still black while left is active adds little, because the button's enabled state is checked right beside it. The same goes for the 4R_green check just before stopping in the settings test. The sound and stop-capture counts after the first run of the leftover-clicks test repeat what the complete-run and stop tests already pin down. The Critical icon check on the connect-failure box goes too; the title and text checks stay. The workflow test for unwritable storage mostly re-runs the result writer's failure reporting through the window. Its remaining value is that the run goes on and leaves the window idle. I'm accepting the loss of that end-to-end check, but I should look at whether `LastRunStoredAllModes` going false is still covered elsewhere.

In the result writer tests, I'll fold the case where one failed file does not stop the others into the unwritable-path test, with its own `StorageReport` so the two sets of failed paths don't mix. That merged test must still show that the two-channel frame fails alone, for its own path only, while the frames around it are written. I'll drop the byte round-trip and raw-frame numbering tests. Numbering is still implied by the failed-path name `frame2.png`, but the exact bytes check for calibration data goes away, which is worth noting.

After this, the suite should still pin down the same things: the order of modes and their icons, what "idle" means, a stop or forced capture reaching the device only while a run lasts, and storage failures being reported without stopping the other writes. I'll run the whole window and writer suites to confirm the stricter shell idle checks hold.